Bringing many selected glyphs to the front or sending them to the back (for example a passage of 1000 spaces) takes quadratic time. For each object, the current highest or lowest stacking value among its siblings is looked up again. Arranging, and its undo and redo, should stay linear in the number of glyphs.

Right now siblingBound in this file walks every child of the parent group to find the largest or smallest truncated zValue. Arranging assigns each selected object a stacking value one past that bound, so for k siblings the total work is k squared. The bound really belongs to the group, so I want TextGroup to cache it. It should keep the max and min plus how many children hold each. Insert, takeAt and clearChildren should invalidate the cache, and TextObject::itemChange on ItemZValueChange should report each z change to the group. A child moving past a bound updates it cheaply. Only when the last holder leaves a bound does the cache drop and get recomputed. Truncation must stay int(zValue()) as it is today, and an empty group still answers 0.

Once that is in place, siblingBound becomes a one-line call, and the std::algorithm include here is no longer needed. Paste and hide probably have the same per-glyph cost, through one selection snapshot per glyph, so those paths need a look too. The test should check that to front, to back, hide and paste each scale linearly. It should also check the exact results: the k-th object at k+1 for to front and at -k-1 for to back, and a state that matches before and after undo and redo.